The host is being made to build on platforms other than Linux, but the shared file that defines every interface ID also defines the Linux-only run-loop, event-handler and timer-handler IDs. Every build gets them. The shared definitions should cover only what all platforms use, and each platform should define its own.

The shared file gives one definition for each interface iid that the SDK headers only declare. Today it includes, inside namespace Linux, DEF_CLASS_IID for IRunLoop, IEventHandler and ITimerHandler. On a non-Linux build, those interfaces are probably neither needed nor wanted, and defining them there ties the common code to Linux. The plug frame is moving onto a general run loop, and module loading now goes through a general module type. So the Linux-specific pieces are being separated anyway, and these three IDs belong with them.

I will take the Linux block out of the shared file and put it in a per-platform source named by platform. I will note that in the file's header comment. Keeping an #ifdef in the shared file would also work, but one file per platform keeps each platform's IDs together.

The build then has to compile the Linux file only on Linux. The plug frame still implements Steinberg::Linux::IRunLoop and uses the event and timer handlers, so the Linux build must still link, with each of these IDs defined exactly once. A test should confirm that the Linux host still links and that it still answers queryInterface for IRunLoop.